The graph window of the titration studies can draw the pH curve but cannot read it. There is no way to mark the equivalence, half-equivalence and inflection points, to show the dpH/dV curve or its column in the table, or to give the exact pH on the curve at a volume the user types in. These readings need to be exact rather than taken from sampled points. A steep jump or an inflection located on the wrong sample gives a wrong volume or pH, and it also gives a wrong verdict on whether a colour indicator suits the titration.

The chemistry header now offers the pH at the two ends of the volume span, pHAtVolumeRange and pHAtVolumeRangeTwoMono, through solvePHTwoMono and its one-acid counterpart. Everything runs in one direction: volume in, pH out, by a numerical solve. Differencing sampled pH values would give dpH/dV, but it would be noisy exactly at the jump. It would also place the inflection only to the sampling step. The reading features need a slope and a second derivative that are exact.

The cleaner route runs the charge balance the other way. For a given h, v·B(h) = A(h) is linear in v, so the volume, dv/dpH and d²v/dpH² all come in closed form. I plan to write A's u = ln h derivatives through the moments of the number of released protons: the mean, the variance and the third central moment. Every term of dA/du then shares a sign, and the slope has no cancellation. Inverting it gives dpH/dv. The pH at a typed volume becomes a bisection on that volume, which is monotone in −log10 h. It runs from negative values at high concentration to +infinity where B ≤ 0, so a bracket always holds. The inflection is a bisection on the second derivative between two pH values of opposite sign, and it returns nullopt otherwise. A Titration enum separates the one-acid case, with three constants, from the two-monoacid case, which uses a summed initial volume. Displayed pH maps to the working coordinate through pOffset and pSlope, and the derivatives must carry that factor.

The moment sums must scale by their largest term so that a missing or very strong acidity stays in range. Callers are the table's optional derivative column, the drawn derivative series, and the reading module. Tests should check these points. The slope should match a finite difference of exactPH away from the jump. exactPH(volume(pH)) should round-trip. The volume should be +infinity at or beyond the titrant's pH. For a monoacid, the inflection should fall near the equivalence.